The purchase invoice prints each line's value out of the grid's cells. For a newly added line the grid holds no plain value, and after a line edit it can hold a stale one, so the printout can be wrong. Invoices should print from the purchase's own line data, with each value being quantity times unit cost.

Today printReport takes a plat::FlexGrid and a row count. Each column's text comes from TextMatrix, or from the column's cellText hook, which also receives the grid. The invoice's value column uses lineValue, which parses the Qty and Price cells again. So whatever the grid holds is what gets printed. What I want is for the buy module to print straight from its BuyLines, and a second grid-shaped adapter would just carry the same staleness.

My plan in the header is an overload taking a row count and a callback from (row, gridCol) to text. Columns keep naming gridCol as before, and format still applies. cellText only makes sense for grid rows, so I'll say that in its comment. Inside, both entry points should share one layout with a per-cell lookup. The grid overload keeps its clamp to grid.Rows(). The new overload trusts the count it is given, and zero or less returns NoRows. printInvoice then takes the lines and computes PlainValue from the quantity and cost numbers. Tests should pin down an invoice with a freshly added line and one after an edit, and check that the grid path's output stays unchanged.